The speech tests each carry their own copy of a scripted speaker that records what would have been spoken, and the speech-window tests also keep a private list of the nine number words to build their expected results. These copies have drifted apart: one records the rate and can answer with a chosen status, the other records only text and language. The tests should share one recording speaker and use the standard English word set that other tests rely on, so that a change to either affects every speech test the same way instead of leaving stale copies behind.

Right now the window speech test defines its own ScriptedSpeaker in an anonymous namespace. It appends "text/language" strings to a QStringList and always answers Spoken. Next to it sits kWords, a hand-written list of "one" through "nine". The test starts each case with WordSet::fromTexts("Numbers", kWords), and word() looks up the expected spoken text by indexing kWords with the cell's solution minus one. The pronouncer test has a different ScriptedSpeaker that keeps Said records holding text, language and rate, plus a settable status. So the two tests disagree about what a scripted speaker is, and the window test duplicates a word list that probably already exists as a shared English set.

I want one ScriptedSpeaker in a shared test header, scriptedspeaker.h, with the richer shape: a list of Said entries and a status. The pronouncer test just includes it and drops its local class. For the window test I keep the existing comparisons, which are written as "word/language" strings, and add a small said() helper that turns speaker.said into that form. That way QCOMPARE against QStringList literals such as "three/en" and "five/en" still reads the same. The other choice is to rewrite every expectation as Said structs. That would also compare the rate, which these window tests don't care about, and it would make them noisier.

For the word set I use ModelGame::englishWords() from modelgame.h, the same game model other tests use, in place of the private numbers list. Then word() should not assume that the words are the digits' names. It asks the model: curwords().text(solution). That stays correct if the shared set ever changes its words. One thing I still need to confirm is that the english set really speaks "three" and "five" for the values the literal expectations assume, and that its language comes out as "en". Otherwise those fixed strings break. I also need to check that text() takes the solution value directly rather than a zero-based index, since the old code subtracted one.

Alongside this I'm tidying the plumbing the tests depend on. SpeechCommands no longer rebuilds a Pronouncer when a speaker is swapped in. Instead Pronouncer holds a Speaker pointer and gains setSpeaker, and the unused pronouncer() accessor along with the stored game, state and prompter references go away. The memory check's own sandbox() moves to a shared pointhomeat() in homefolders.h. Settings folds its special readRate into a ranged readNumber(low, high) for -10..10, and the old readNumber(limit) becomes a wrapper over 0..limit-1, so speakwords still reads as 0..2.

The tests should still show the same behaviour. Ctrl+K speaks the given cell's word and then the selected word. The Solution window speaks the clicked words in order. Picking a palette word says nothing. Placing one says "five/en". Because the shared speaker now records rate as well, a later test could also check that the speech rate setting reaches the speaker, but these window cases only compare text and language.